If Vellgrim stops while a map has unsaved edits, for example after a crash, those edits are lost. The next time the map opens there is no trace of them. What we want is this: when a map that was left unsaved is opened again, the user is asked whether to recover the unsaved changes. Answering yes brings back the edits, including the undo and redo history, and leaves the map marked as modified. Answering no keeps the old work aside rather than offering it again. If the map was changed on disk since then, the old edits must not be applied. A clean close or a save should leave nothing to offer.

The map session currently handles the lifetime of an open map. map_open clears the edit journal and resets the modified flags. map_save commits, then marks the journal as saved. end_session disposes the level and clears the journal. Nothing survives a process that stops without a clean close. The journal already holds every step, so the natural source for write-ahead is a recorder hooked into it that sees each step and each undo or redo. The session only has to tell the recovery code when a map opens, is saved, and is closed. I'm putting this in the session because it is the one place that knows all three moments.

On open, I register the map by name, identifier and tag index, then ask whether a recovery file exists for it. There are three outcomes. With no file, nothing happens. If the file was written against another version of the map, because some other program saved it since, the steps no longer fit. In that case I log a note and set the file aside, without asking. If it matches, I put up a yes/no warning box. Yes replays the steps, and No sets the file aside. The recovery check has to run after the journal is cleared and the modified flags are reset, otherwise replay would be wiped. It also has to go in end_session before the journal is cleared, and in map_save after the journal is marked saved.

Tests should pin down several things. After a simulated crash, answering yes restores the same step count, the undo name and the redo availability, and the map reads as modified. The exact question text is shown once. Recovered bytes equal those of the same edits made without a crash. Closing without saving removes the recovery file.